The document watcher needs to react when master spreads are listed, when a story is composed, and to the before and after messages of every command. Today the host class map gives it no names for these change classes, for the compose protocol, or for the command messages. Without those names it cannot follow these events.

The host class map today gives aliases for layout and master changes, including kItemsOverriddenChange, kFramesLinked and kFrameListChanged. It also has kMasterProtocol and kCommandProtocol. The new document watcher attaches to the command, compose and master protocols through host_map names, and it probably tells messages apart by the class of the command that sent them, which ClassOfCommand reads. So the map needs a compose protocol name mapped to IID_ICOMPOSECHANGES. It also needs class aliases for the master-spreads-listed change and the story-composed change. Last, it needs names for the before and after messages that arrive on the command protocol. Those map to kBeforeDoMessageBoss and kAfterDoMessageBoss.

I keep these as inline constexpr aliases next to the existing ones, not as raw host IDs written into the watcher. That keeps every host ID in one place. I note in a comment that the before and after messages arrive on the command protocol, since their names alone do not show that. The watcher's Update side still needs checking to confirm it reads exactly these names. A test should open a document and check that composing a story and running a command reach the observer.